The host window hands its own command line to the install sequence in the ANSI code page, through GetCommandLineA. Any character outside that code page, such as in a path or argument, is lost or turned into '?'. The sequence should receive the whole command line intact, in the same UTF-8 text the rest of the installer now uses.

Today H_FEN::OnCommand passes GetCommandLineA() through SkipProgramName and into RunSequence. The rest of the installer is moving to UTF-8 text. Process launch now goes through CreateProcessW, file searches go through FindFirstFileW, and dialogs go through DialogBoxParamW. So the ANSI command line is the odd one left: it arrives in the system code page, not UTF-8. Anything beyond that page is already lost before the sequence sees it. I will take the command line from a helper in support/Unicode.h, ProcessCommandLine, which probably reads the wide command line and converts it to UTF-8. I prefer that to converting at each use, because this is the one place the raw line enters. The kSequenceRanBefore check and the WM_CLOSE post stay as they are.

Downstream, AutoConfirms already allows for UTF-8 bytes: its head buffer grows to 255 * 3 + 1, and it cuts at a character boundary with Utf8PrefixBytes. SkipProgramName still needs a look to confirm it handles multibyte text. A test should pin down a command line with non-ASCII characters reaching RunSequence as UTF-8, with the program name skipped and "auto=1" still found.